Paging through a table with large-value columns is slow. Every row's text fragments make the reader load and rebuild the same few text/image pages from disk again and again. Reading those pages should get cheaper. Correctness must not change: once a scan has switched which file file id 1 refers to, a request for the same page id must come from the newly chosen file.

Today ReadTextMixPage reads the raw page every time it is called. If the page's self-reported number disagrees, it may also read a shifted candidate. The Gatherer then runs BuildTextMixPage over the page, which parses every slot into a TextRecord even when only one slot is needed. Text mix pages hold fragments for many neighbouring rows, so a table scan keeps asking for the same pages. I plan to keep a small fixed-size set of recently read page bytes in DatabaseReader, replaced round-robin and guarded by a mutex because the reader may be used concurrently. I will also split the single-slot parsing out of BuildTextMixPage so that Gatherer::RecordOf parses only the slot it wants. Because of that split, RecordOf has to return an owned record rather than a pointer into page_->records.

The cache key cannot be the page id alone. Which file file id 1 means depends on state_.pageSource, and that changes after a scan completes. I read it once at entry and store it with each entry, so a cached page from the old source is never served after the switch. The test should request page 20 under source 1 and under source 2 and expect different object ids. It should repeat this so the second round hits the cache for both keys.